This bench tool still reads a document's row and column counts by taking the document mutex and reading loose fields. The document's index state now comes from its file index snapshot, and every other caller has moved to it. The bench should read grid size and find bounds the same way, so it measures what the application really does.

Two places here read document dimensions: WholeGrid builds a CGridSelection spanning columns 1..columnCount and rows 1..rowCount, and RunFind copies rows and columns before clamping rows to args.rows. Both currently lock doc.lock and read doc.rowCount and doc.columnCount directly. The rest of the codebase is switching those reads to doc.fileIndex.Snap(), which returns a DocumentIndex::SnapshotPtr. The counts probably no longer live as mutex-guarded members of the document, so this file has to follow or it will stop compiling.

I take one snapshot per read and pull both counts from that same snapshot. That keeps the pair consistent in the way the lock did, and it does not hold the mutex while the scan may be updating the index. In RunFind I keep the scoped block so the snapshot is released before the long find loop. The args.rows clamp stays as it is.

A test should confirm that WholeGrid and RunFind see the same counts as the snapshot after a full scan. It should also check that a partially scanned document gives a coherent pair of values.